When a placed element such as a legend or title is dragged on the graph, the open settings page should follow the move. Its Left and Top fields should show the new position, with Auto cleared and the fields editable. Updating these fields must not run their handlers again. Otherwise the page no longer matches the graph, or a single drag turns into extra undo steps.

Today a page can only refill its Left/Top fields from the model through SetPosition and SetChecked. If I reuse that after a drag, the edit's and the Auto box's change handlers fire. They store the value a second time and probably count as handler runs of their own, so one drag ends up as more than a single step. A drag also clears Auto, so the fields must become editable. ApplyAuto would do that, but it also reads the flag back from the box.

My plan is a static helper on SettingsPage that takes a SpinField and a position. It holds QSignalBlockers on field.Edit and field.Auto. While they are held, it sets the position, unchecks Auto, and enables the Edit and the Spinner directly. A MovePlaced template in the header will clear both Auto flags, clamp x and y to each spinner's range, and call the helper for each field. The caller still makes the undo step and redraws. The includes move to the shell/kit paths and to the page_graph header that replaces form_kurvex. A test should drag past a spinner's range and check three things: the stored value is clamped, Auto ends unchecked, and the edit is enabled with no extra undo step recorded.